Rendering a cross-fed pair of interpolating delay lines in `InterpDelay::renderPair` is slow. It advances both lines one sample at a time, alternating between them. Most of the time the lines are far longer than a block and nothing in a stretch of samples depends on that same stretch's writes, yet the work is still done strictly sample by sample. I want the pair to render faster in that common case. The output must stay exactly the same as today's, bit for bit, including while the delay glides, with modulation on, and for pairs that are not cross-fed.

Today `renderPair` works out each line's swing target once. It then loops over the samples, calling `first.step` and then `second.step` for each one, and adds the wet output into each buffer. When the two lines feed each other through `crossSource` pointing at the partner's `lastOutput`, that order matters. The first line sees its partner's output from the previous sample, and the second sees the first's output from the same sample. Each `step` reads the ring, writes it, and updates `lastOutput`, so every sample depends on the one before and on the other line. That chain is the reason the loop cannot be batched as it stands.

The way out is to notice when a stretch of samples reads only what was written before the stretch began. In that case every read for the stretch can happen first and every write afterwards, with the cross terms fed from saved arrays instead of `lastOutput`. I process the buffer in runs of at most 256 samples. For each run, I first decide whether that split is exact. If it is, I read both lines into stack arrays. Each array's index 0 holds the line's `lastOutput` from before the run. Then I write both lines. The first line takes the second's outputs shifted back by one sample, and the second takes the first's outputs from the same sample, which keeps the ordering that `step` gives. If the split is not exact, I fall back to the existing per-sample loop. I could try to batch inside `step` itself, or only for single lines, but the cross-feed is the thing that blocks batching, so the pair is the right place to handle it.

The check itself needs care. The distance from the read position back to the write index has to be wrapped into the ring. The modulation swing only moves towards its target, so its size is bounded by the larger of `|modSwing|` and `|target|`. The cubic interpolator reaches two samples either side of the read point. Putting these together, the distance minus the swing minus 4 must cover the whole run, and the distance plus the swing plus 4 must still fit in the ring. Any glide, meaning `speed != 1.0`, sends the run to the fallback. A pair made of one line passed twice, or lines that are not cross-fed to each other, also always takes the per-sample path.

The read half has to reproduce `step`'s read arithmetic exactly, and I still need to check it against `step` line by line. That covers the wrap of `readPosition`, the guard and wrap of `modPhase`, the smoothing of the swing, the interpolation in the sine table, the wrap of the read point, and the shortcut when `t == 0.0`. Skipping the swing update once it has settled is only an optimisation. It applies only when one update leaves `modSwing` unchanged, and such a value stays fixed. At the end of a run the read half sets `lastOutput` to the run's final output so later code sees the same state. The write half repeats the feedback and cross subtraction, the damping filter, the optional high-pass, the ring write with the wrap of `writeIndex`, and the wet-gain add.

The header needs declarations for the three new private members, with comments that state the contract. The first answers whether the split is exact, the second does the reads, and the third does the writes. The write half's comment should say that each cross value is whatever `crossSource` would point to at that sample.

A test should compare the batched pair against a reference that calls `step` per sample in the same order, and require identical samples. It should cover runs longer and shorter than 256, block lengths that split runs, modulation on and off with a moving swing, and delays just above and just below the clearance bound. It should also cover glides that force the fallback partway through a buffer, a pair that is not cross-fed, and the same line passed as both members.